When no display is found, the user only ever sees "Device Not Found". The real reason a port could not be opened (busy, missing, no permission) goes to the debug trace and nowhere else. Connect, AutoScan and ProbePort also hand raw link handles back to callers, who must remember to close them. The version and settings text live in fixed-size char buffers. I want these calls to return a result the caller can test against success, with any failure detail shown in the not-found message. The link should own and close its own handle, and the texts should be ordinary strings.

Right now ProbePort opens the port and sets the short probe time-outs. It tries the boot loader at 115200 and then walks the probe line settings. It returns either the open handle or kInvalidLink, and every failure after the port opens goes through Abandon, which closes the handle. AutoScan and Connect pass that handle to TakeLink, which stores it in link.linkHandle. On failure they call NotFound, which shows "Device Not Found", waits kNotFoundShowMs and resets the handle. The OpenFailure message from Open reaches only DebugTrace, so a user staring at the progress window has no idea why a port was skipped. Callers, the wire test's destructor among them, have to check linkHandle and call Disconnect themselves.

The file also carries its own Ask. It purges, writes, sleeps and reads into a 32-byte Scratch. It closely matches the Query/ReadReply pair in the settings exchange, and the pauses and time-outs are local constants in each file. I'm moving that into one shared exchange helper that returns an answer carrying the byte count, and moving the pauses into a shared table. That way the probe and the settings read cannot drift apart. I considered keeping the handle-returning signature and adding an out-parameter for the reason. But that leaves the close-it-yourself burden on every caller, so I'd rather the link own the handle, with Open, Close, Handle and Available. Then ProbePort, AutoScan and Connect can return an outcome code with a detail string. With that, Abandon and Disconnect go away: AutoScan and Connect simply call link.Close() first, and ProbePort closes the link when the probe on the open line fails.

The probe body itself moves into a helper that works on the already-open link and just says whether a display answered. The ordering stays as it is today. The boot loader goes first, then each line setting. A refused setting ends the probe, and an answer switches to kLinkTimeouts. ProbePort then only has three exits. If Open fails, the result carries why.message. If the probe succeeds, it returns success. Otherwise it closes the link and returns not-found with no detail.

For the texts, StoreVersionText currently copies the full scratch buffer up to the buffer size, no matter how many bytes arrived. Instead I'll build the string from the bytes actually read, stopping at the first zero. A short boot identification then yields exactly "ISP V2.0", and the "PN:" check still rejects anything with fewer than three bytes. settingsText becomes a plain assignment from ProbeSettingsText, with no snprintf and no truncation.

For reasons, AutoScan should gather the non-empty detail from each port, one per line. It passes them to NotFound, which shows "Device Not Found: " plus the detail, or the bare text when there is none. Ports that opened but stayed silent add nothing, so a scan over silent ports still reads just "Device Not Found". The settings read changes alongside: it returns an outcome and fills a copy of the config, so an interrupted read leaves the record alone. TakeLink no longer receives a handle.

For tests, the probe and wire tests compare against SUCCESS and read link.Handle(). The version and settings checks become string equality. The wire test's destructor that called Disconnect is dropped, which probably relies on the link closing itself; I need to confirm that. The expected probe order should be a literal list of the first ten settings rather than one computed from ProbeSettingsText, so the order is pinned on its own. The port transcripts must be unchanged, from "open ttyUSB0" through "timeouts 3/3/2/3/2", "apply 115200,n,8,1", "purge rx" and "sleep 150". A further test should check that an open failure's message reaches the not-found text.